When the BDD engine cannot get memory for one of its huge-page blocks, it calls the program's new-handler once if one is installed. It then prints a fatal message and exits the process with code 1 whatever the handler did. A program embedding the engine therefore cannot recover. A handler that frees memory gets no second attempt, and without a handler there is no exception to catch. Refused engine memory should behave as refused memory behaves for operator new, so callers can free memory and continue or catch the failure.

Today `map_huge` obtains a block in one of two ways: `mmap` of one extra huge page when mapped blocks are built in, or `std::aligned_alloc` otherwise. On failure it calls the `[[noreturn]]` function `out_of_memory(bytes)`. That function calls the installed new-handler once, ignores what it did, writes "FATAL ERROR: out of memory (...)" to `std::cerr` and calls `std::exit(1)`. A handler that releases a cache cannot make the request succeed, and a library caller cannot catch anything. The only reason `<iostream>` is included here is that message.

I want the standard `operator new` contract. `out_of_memory` takes no size and is no longer `[[noreturn]]`. With no handler it throws `std::bad_alloc`. With a handler it calls the handler and returns. Each call site then loops on its allocation until it succeeds, so a handler that frees memory leads to a retry. A handler can still throw, or terminate as it chooses. I could keep the exit and only add a throw, but that still denies handlers the retry, and the whole point is to match what users already expect of `operator new`. The loop belongs at the call sites because the `mmap` and `aligned_alloc` paths fail differently (`MAP_FAILED` against `nullptr`). The trimming and the zeroing of the block stay as they are, after the loop.

Edge cases: a handler that returns without freeing anything makes the loop spin forever, as with `operator new`, which is the accepted contract. Code above this point now sees an exception where the process used to end. The unique table, the managers and the callers of `map_huge` probably need a look to confirm they leave consistent state when `bad_alloc` escapes halfway through growth. The same project is also moving other fatal exits to asserts, so this fits. A test should install a handler that counts its calls and releases memory, and check that allocation then succeeds. A second test should check that with no handler a refused request throws `std::bad_alloc` and does not end the process.